On a long cleanup card, a line can hold the keys with its focus ring showing. If I then drag the card's scroll bar handle, the keys leave that line. The next key press does not act on the line I was on, and the ring is gone. The wheel has a related problem: after wheeling a ringed line out of view, Space or Return ticks it while it stays hidden, so I can't see what changed. The keys should stay on their line through a drag or the wheel. The next key should act on that line and bring into view whichever line ends up holding the keys.

In the card tests today, only the existing handle-drag test covers a drag. It starts from the first line and checks that the box stays at its end and that Down goes on to line 1. Nothing tests a line in the middle of the card holding the ring while the handle is dragged. Nothing tests a key that acts on a line, such as Space or Return, pressed on a line that the wheel has carried out of view. The fixture's page content is a plain widget with no focus policy. The real cleanup page takes focus on a click beside the cards, so a press on the card's scroll bar can hand the keys to the page. The fixture never reproduces that, which is why the bug slips through.

The cause is that a press on the box's bar lets the focus go past the line to whatever accepts a click above it, and that is the page. A second, separate gap is that keys which act on a line, such as Space, Return or a keyboard context menu, do not scroll it into view first, even though the keys that move between lines already do. In the card, I plan a hook for events on a built line. On FocusIn, it makes the line the focus proxy of the scroll bar's parent, so a press on the bar finds the focus already on the line. On a press key, or on a context menu not raised by the mouse, it calls showLine for that line. A mouse context menu is left alone because the pointer is already on the line.

Another option is to clear the page's click focus or filter presses on the bar. Both would change the page's behaviour everywhere. The proxy keeps the change inside the card and follows whichever line holds the keys. When a card folds, the held line and kept place it tracks are reset along with the built lines.

In the test file, I give the fixture's content widget Qt::ClickFocus, the same as the cleanup page, so the drag bug can show up in the tests. I move the handle geometry into a handleOf helper and the press, stepped move and release into dragHandle, so the old drag test and the new one share them. I also add lineOf, which returns a row's main line or null. Several assertions currently dereference rowFor(...)->mainRow() directly, and that would crash on a line that is not built. With lineOf they fail cleanly through wholeInView instead.

The first new test runs on 3000 lines. It moves the keys down to line 3, ringed and in view, then drags the handle to half the bar's height. It asserts that the line has left the view, that the keys are still on line 3, and that the ring still shows. It then runs two cases. Space should tick item 3 and show line 3. Down should move the keys to line 4 without ticking and show it. Each case clears cards, sorted and ticked before it starts.

The second new test runs on 1000 lines. It puts the keys on line 1, wheels twenty notches until the line is out of view, and presses Space or Return. It checks that exactly that item is ticked, that the line is whole in view again, and that it still holds the focus. The existing drag test should keep passing unchanged, with the keys staying on the first line out of view at the box's end and Down going on from it.